Tarnel has gaps on newer Windows and under Wine. On Windows Vista and later, the status bar cannot name the OS or its edition, because only releases up to XP are known. The program can only look at the machine it runs on and offers no 32-bit or 64-bit view of the driver lists. Under Wine, where a codec can live in either the registry or SYSTEM.INI, nothing shows which store holds a codec or whether another entry shadows it. We want later Windows versions and editions named the way the system's own dialogs name them. We want a way to open another machine, with recently opened ones remembered, and a view choice that is kept. The codec lists should show each codec's store and any shadowing.

The constants header holds registry paths, edition strings, settings value names, column captions and menu texts. Right now it stops at the XP-era naming. There are edition words like "Workstation " and "Server ", but nothing for Vista and later, so the version code has nothing to return for a major version of 6 or more. The File menu holds only Exit. There are no texts for opening a machine, for a view menu, or for a status panel that names the machine. There is also no settings value name for remembering the recent machines or the chosen view.

The root cause is that most user-visible strings come from this header, so each new feature needs its words here first. For the OS names I'm adding one constant per product, both client and server, from Vista through Windows 11 and Server 2008 through Server 2025. Each keeps the trailing space the existing edition constants use, since the description is built by concatenation. In the version code, LaterNtName picks among them by major and minor version, by build number for the 10.0 line, and by whether the product type is a server. For the edition, the registry's EditionID value is the better source than product-type guessing, so I'm adding cEditionIdValue as the value name. EditionWords then turns identifiers like "HomePremium" into readable words. I could have built the names from numbers at runtime, but separate constants match how the file already handles every other caption.

For the machine and view work, I need menu captions for Open Machine, a View submenu with 32-bit and 64-bit entries, a dialog title, a status prefix "Machine : " and a log prefix. Recent machines get stored as numbered values built on a "RecentMachine" stem, and the view under "View". One shared stem keeps the value names regular, and the reading code appends the index. That code still needs a look to make sure it numbers from 1, as the comment says.

Under Wine a codec can sit in the registry or in SYSTEM.INI. The lists get a Store column whose cells read "Registry" or "SYSTEM.INI". Active entries that are shadowed get " (shadowed)" appended, and "shadowed by " prefixes the remark about what shadows them. An inactive entry that came from SYSTEM.INI has to remember where it goes back to. So I'm adding Drivers.Inactive.Home as a sibling key next to the existing inactive store. Putting it under the inactive key would mix its values with real inactive entries.

Edge cases to watch: a server at build 17763 is 2019, not 2016, because the bounds are strict less-than. Windows 11 starts at build 22000. An unknown 6.x minor version yields an empty name, and the edition lookup is skipped when the name is empty. The Store column only appears when the column set asks for it, so ordinary Windows lists keep their current layout. The menu code uses these captions as they are, and strips the ampersand only for the submenu window title.

Tests should check that LaterNtName maps the boundary builds correctly and that EditionWords turns "Professional" into "Pro" from 6.2 on. They should check that "ServerStandardEval" becomes "Standard Evaluation". They should also check that the Store cell text picks the active store over the home store, and adds the shadowed suffix only on the active list.